The setup program always installs into the folder its script names. A script that allows it (ChooseFolder=1) should let the user see that folder in the main dialog and pick another one with a Browse button. A destination given on the command line with /D= should be the folder shown. The run should also end with an exit code that tells how the dialog ended, so scripts and deployment tools can tell an install, a cancel and a damaged setup apart.

Today CSetupDlg loads the script in OnInitDialog, shows the title and introduction, and runs the installation on OK. When the script is unusable or the file cannot be read, it reports this and posts a quit message. Nothing records how the dialog ended, so the caller has only DoModal's result to go on. The dialog has no way to show or change a destination folder, and it has no way to pass the installer a run log.

I'll give the dialog a destination it takes before DoModal, and a run-log pointer it hands straight to its CInstaller. It also gets a GetExitCode result that starts as kExitCancelled and becomes kExitDamagedSetup on either load failure. The folder controls live in the dialog resource and stay hidden until summary.bChooseFolder says to show them. Showing them shrinks the introduction so it ends a few pixels above the folder label. I keep this in code rather than adding a second dialog template. The Browse button goes through OnCommand and opens SHBrowseForFolder, which starts at the folder currently shown when that folder exists. A cancelled picker leaves the field alone. The /D= folder wins over the script's folder; an empty one means the script's folder is used. OnCancel is overridden so a cancel is reported as such. OnOK probably has to read the folder field and set the exit code from the installer's failure.

Tests should pin down the exit codes: cancel, an unusable script, a successful install, and each failure kind. They should also check that /D= is the folder shown in the dialog.